The rules functions pick which table to draw on from a game-mode enum passed in by every caller, so the two-player and one-player games are not separate things the code can hold onto. Each mode's game should be its own object that callers pass around, and the shared test fixture should deal, build the deck and turn cards through it while existing tests behave as before.

Today GameFixture builds the deck with BuildDeck(game), deals with DealTwoPlayerTable(game) and DealOnePlayerTable(game), and turns cards with TurnCard(game, GameMode::TwoPlayer, p) or GameMode::OnePlayer. The enum is what steers each call to the right table. The rules side now wants a per-mode game object instead. So the fixture has to hold a two-player and a one-player game, as RandomPlayTest does, each built on the shared game and its mode's screen.table(GameKind::...). Every call then passes twoPlayer or onePlayer.

Member order in the fixture header needs care. The context comes from a DiskGame, game becomes a reference into it, and both mode objects must be declared after game and screen so that game and screen are constructed first. The constructor body calls BuildDeck(game, twoPlayer), which is fine because members exist before the body runs. The deck build taking the two-player game is a bit odd, but the other tests use the same call. I'm dropping the players/PlayerRecord.h include even though NewPlayerRecord is still called. I should check that it still arrives through TestSupport.h or the rules headers. The tests that go through turnTwo, turnOne and the start helpers should keep their results unchanged. That is the check on this refactor.